Every call that runs a statement pays setup costs even when nothing is contended: the per-action lock-failure lookup, reading the connection's lock-wait setting, wrapping the attempt in type-erased callables, and building the query object twice. With many small statements, such as bulk inserts, this adds up. The uncontended case, where the statement succeeds on the first try and no earlier lock failure exists, should cost as little as possible. Retry-on-lock behaviour, its time limit and rethrowing of earlier lock failures must stay the same.

Right now `throwIfLockedInAction` always looks up the connection name in the `lockFailures()` hash, even though that hash is almost always empty. `runForTheLockWait` takes its two callbacks as `std::function`, which means type erasure and possibly allocation on each call. It also reads `kLockWaitProperty` from the driver's dynamic properties before the first attempt, although that value only matters after a failure. `Exec` default-constructs a `QSqlQuery` and then assigns a fresh `QSqlQuery(db)` inside the attempt, so even a single successful run builds the query twice.

My plan is to return early from the rethrow check when the hash is empty. I'll turn `runForTheLockWait` into a template over the callables so the lambdas are passed straight through. It will try once before reading the wait property, then loop only while `wait > 0`, the error is a lock error, and the elapsed time is below `wait - wait / 4`, which are the same conditions as today. The timer still starts before the first attempt, so the budget is unchanged. In `Exec`, the query is built once with `db`, and it is only replaced on a retry, because a rerun must not inherit the failed statement's bindings or state. Other callers of `runForTheLockWait` probably pass lambdas and should compile unchanged, but I still need to check each one.

Tests should cover these cases:
- A statement that succeeds first time returns its rows.
- A lock error is retried until the wait runs out and then fails.
- A zero wait means no retry.
- A lock failure recorded earlier in the same action is still rethrown.
- A retried statement with bound values runs cleanly on a fresh query.